The prefetches in the o200k vocabulary and piece-cache lookups do nothing under GCC 12. The compiler drops the __builtin_prefetch calls whose addresses come from hash arithmetic on slot positions. The cache lines they are meant to warm never get requested, so the latency hiding they exist for is lost. The prefetches should reliably reach the generated code on x86 and ARM64, with no fault risk and no change to lookup results.

Right now Vocabulary::prefetch calls __builtin_prefetch on hot_ and table_ slots indexed by hash shifted down. PieceCache's prefetch does the same on set(hash). GCC's dead-code pass treats these as removable once the address is pure hashing arithmetic, so the instruction never appears. Adding flags or reshuffling the address computation would be fragile against the next compiler release. I would rather give the platform header a small prefetch helper that emits the instruction directly with asm volatile. On x86 that is prefetcht0 with an "m" operand. On aarch64 it is prfm pldl1keep with a "Q" operand. Other targets fall back to the builtin.

A memory operand on the dereferenced char pointer never actually loads, so an out-of-range slot address still cannot fault. That matches the builtin's contract. Both call sites need to include the header and switch over. Vocabulary::prefetch keeps its early return when maybe_token filters the key. A test can only check that behaviour stays the same: lookups give identical results, and calling prefetch on arbitrary or past-end addresses does not crash. Whether the instruction survives is probably best confirmed by inspecting the assembly.